A choice question whose alternatives are its subject, such as "Would Tuesday or Thursday be better for you?", is not recognised as an either-or question, so it offers no choice of answers. It should offer "Tuesday" and "Thursday", and picking one should give a full reply like "Thursday would be better for me."

In phraseChoice, the start of the left-hand alternative comes from cues like a comma. If no cue sets start to at least 1, the function gives up. With "Would Tuesday or Thursday be better for you?" the left side is only the auxiliary and "Tuesday", and nothing marks where "Tuesday" begins, so no choice is found. I add a fallback for non-wh questions. When start is still below 1, the left side has at least two words, the words after the opening auxiliary fit within kMaxBareWords, and the right side is longer than that, I take start as 1 and end as the last left word. The opening word stays the auxiliary.

The length test on the right side matters. The words after the second alternative ("be better for you") are the predicate, so a right side no longer than the left alternative probably does not fit this pattern. A question like "7 or 8?" has a single-word left side, so it never reaches the fallback. The existing limits on alternative length still apply afterwards. The test pins the Tuesday/Thursday case: both alternatives offered, and the chosen one answered with "would be better for me".